After logging on, the remote engine cannot learn which optional link features the server offers. Resume is one example, and it can be switched on in the local settings. Today the batch goes straight from the log-on to its job, or back to where a lost line left it, using only the designed exchange. The engine should ask the server once after log-on which features it offers and agree on the ones both sides use. A server that does not answer should be treated as a plain one and the batch should go on as before. This matters so that resume and later extensions can be used with servers that support them, without breaking servers that do not.

The constructor of TRemProcess wires the watcher's OnMessage to yMsgMessage and hooks four timers: idle, batch, trial and reply. It switches all four off at construction and again in the destructor. After EndLife it clears their OnTimer handlers and the watcher's OnMessage. Received bytes reach the engine only through the watcher, which matches designed reply words. An extension's answer is a line with fields and a checksum, not one of those words, so the watcher cannot deliver it. I need to see the raw bytes that arrive outside transfers. The engine also needs its own timeout so that a silent server ends the ask with no answer.

In the constructor I set the port's OnRxBuf to a guarded call to yAnswerRxBuf, under the name "yPortRxBuf". yAnswerRxBuf ignores everything unless an ask is active and no transfer or armed XModem is running. It feeds the bytes to a line assembler. The first line with a good checksum that parses as the verb's reply finishes the ask. Rest of that block is dropped, because finishing may start the next step at once. I also add an ask timer. It belongs in the same disable loops as the other timers, and its handler calls finishAsk(nullptr), which hands the callback a null answer. The timer's interval comes from ExtensionWait, which is derived from the port's bits per second and bits per character plus the transfer's delivery latency. It is set in aAsk, not in the constructor. In the destructor, after EndLife and DetachComponents, OnRxBuf has to be cleared alongside the watcher's handler. That way no late delivery reaches a dying object. It happens before the transfer and watcher are reset and before the port goes.

Edge cases: a new ask cancels the previous one, and cancelAsk and finishAsk both stop the timer. A null answer marks the peer as plain for the rest of the batch, and DoStart resets that flag. A test should cover three cases. In the first, an answer arriving within the wait yields the parsed fields once. In the second, silence yields null exactly once. In the third, bytes that arrive with no ask in hand, or during a transfer, are ignored.